Imported SVG icons often come out with holes that do not belong there. Wherever two shapes in a file overlap and one is drawn clockwise while the other is drawn counter-clockwise, the overlap is left empty instead of filled. All shapes of a file end up in one combined outline that is filled by the non-zero rule, so each shape should add its area to the others. The shape's own holes, such as the inside of a ring, must stay open. Shapes marked `fill-rule: evenodd` must also come through correctly.

Right now `addShape` takes the element's outline and appends it to `mainPath()` under `elementTransform_`, with no regard to which way it winds. When the record is filled non-zero, two overlapping shapes that wind in opposite directions give a winding number of zero where they meet, so the overlap punches out. The reader also ignores `fill-rule` entirely, so it has no way to know whether a shape's inner subpaths are meant as holes. I plan to read `fill-rule` in `paintOf` into a new `evenOdd` flag on `Paint`, and accept only "evenodd" and "nonzero" after trimming and lowercasing. I will also add it to `isPaintProperty` so that style-sheet declarations carry it. Then `addShape` will take the flag.

The fix itself is a helper, `svgOrientedForUnion`, that returns the same filled area with every subpath turned so that the filled region has positive signed area (counter-clockwise when y points up). I apply it to `shape.transformed(elementTransform_)` rather than to the raw shape, because a mirroring transform flips the winding. Orienting before transforming would give the wrong sign. When `record_.evenOdd` is set, the union does not depend on orientation, so the old path stays as it is.

For a non-zero shape I cannot flip subpaths one by one without turning its holes into fill. So I sum the signed areas of all subpaths and reverse every subpath if the total is negative. This keeps the relative winding and therefore the holes. For an even-odd shape the author's windings carry no meaning. Instead I build each subpath as its own path and count how many of the other subpaths contain its start point under the even-odd rule. An odd count makes it a hole, and a hole should end up negative. So I reverse a subpath when the sign of its own area differs from whether it is a hole. This costs about n² containment tests, so I cap it at `kMaxOrientedSubpaths` (64). Past that cap, and for a single subpath, the shape falls back to the whole-shape rule.

Signed area uses the shoelace sum over every point, control points included, closed back to the start. That is not the exact area of a curve, but its sign matches the turn for any reasonable outline and it is cheap. Reversing a subpath means starting at the last segment's end point and walking the segments backwards. Each segment ends at the previous segment's end point, or at the start for the first one. A cubic swaps its two control points and a quadratic keeps its single control point. A closed subpath stays closed. The helper keeps only move, line, quad, cubic and close elements and skips anything else. I still need to check that no other element type can reach this point. If nothing needs reversing, I return the input untouched rather than rebuilding it.

Some edge cases need care. A lone move has no segments and zero area, so it is reversed only under the whole-shape rule or when its start counts as a hole. If it is reversed as part of the whole-shape rule, it becomes the same move. A subpath whose start lies exactly on another subpath's edge may be counted either way by `contains`. That is acceptable for real icons, but a test should not depend on it.

Tests should cover several cases:
- Two overlapping rectangles with opposite windings, which should fill their overlap.
- A non-zero ring drawn with an opposite-wound inner subpath, which should keep its hole whichever way it is wound overall.
- An even-odd ring whose inner subpath winds the same way as the outer one, which should still keep its hole once merged into a non-zero record.
- A mirrored transform.
- More than 64 subpaths falling back to the whole-shape rule.
- An already counter-clockwise shape coming back unchanged.
- `fill-rule` read from an attribute, from inline style and from a style sheet, and inherited through groups.